The console-command layer is tied to the development tools: it holds the tools' fixed game-file paths and tuning round count, and it calls into the tuner, PGN and EPD code directly. An engine build should work without those tools linked in. Meanwhile "moves" belongs with the other console commands.

Right now this header carries PGNEVAL_FILE, TUNING_FILE and TUNING_ROUNDS and declares TuneCommand. The command dispatcher calls EvaluatePgnFile, EvaluateEpdFile, ComputeTuningScore and TuneCommand by name. So the console always pulls in tools/tune.h, pgn.h and epd.h. I will move each constant next to the tool that uses it: TUNING_FILE and TUNING_ROUNDS go into the tune header, and PGNEVAL_FILE goes into the PGN header. TuneCommand moves into the tune code. The dispatcher will then reach pgneval, epdevl, selftest and tunenew through a tool_commands table of function pointers, declared in engine/tool_commands.h. Each command checks that its entry is set and does nothing when it is empty. This seems better than conditional includes, because the engine core never names a tool.

MovesCommand comes here from the perft header. It prints the root list from PrepareRootMoves and saves and restores move_count around the call. It needs search/root.h. The tune code stops including engine/console.h. A test should pin down that "moves" leaves move_count unchanged. It should also check that each tool command is a harmless no-op when nothing is registered.